The render command and its siblings, snapshot and state, are lax and inconsistent about the command line. An empty file name for OUT, IN or --state is quietly turned into the working directory instead of being rejected. A malformed --set with no "=", or a single-dash option that is really a typo, passes through unnoticed. --rate accepts fractional values. The overwrite guard behind --force uses a different "is this one of ours" test for each command. All three commands should reject these mistakes with a clear usage message and should check their files the same way.

Today render parses with CommandLine::parse over UnitSetup::withSetupOptions. It resolves every path through a private argumentFile helper, and snapshot and state each carry an identical copy. That helper joins the path onto the working directory without checking it, so an empty string quietly becomes the directory itself. The parse also accepts a "--set gain 3" that carries no "=". It accepts a stray "-force" too, which ends up as a positional word and gets miscounted as IN or OUT. --rate goes through line.number, so a fractional sample rate slips through. The overwrite guard passes AudioFiles::isOurWav into OutputFile, while snapshot passes PngFile::isOurPng and state passes a local isStateFile.

I'll move both pieces into UnitSetup, where the setup grammar already lives. One is a parse wrapper that adds the --set and stray-dash checks. The other is argumentFile, which takes a role name ("OUT", "IN", "--state") so the error says which argument was empty. Fixing three local copies would leave them free to drift apart again, and UnitSetup::apply already resolves --state itself, so sharing the helper makes that agree too. For render, I switch --rate to line.integer over the same bounds. PhraseInput still takes a double, so I cast at the call. The ownership predicate becomes OwnFile::wav, which matches png and state in the other commands. I still need to look at how OwnFile::wav decides ownership compared with the old isOurWav.

For edge cases: the stray-dash check skips a lone "-", and skips every word whenever a literal "--" appears anywhere in the arguments. The --set hint suggests "id=value" only when the next word isn't itself an option. Tests should pin down several things: an empty OUT is rejected naming OUT; "--rate 44100.5" is rejected; "-force" reports an unknown option; and --force overwrites only a wav that marvane itself wrote.